Today tests pick which SIMD kernel set a PNG load uses by setting a process-wide cap. That cap is global state, so concurrent loads or tests can interfere with one another, and a forgotten reset leaks into later work. The kernel level should be chosen per load or per save, through the limits a caller passes in. The SimdLevel enumerators should also follow the project's k-prefixed constant naming.

Right now SimdLevel has enumerators Scalar, Sse41 and Avx2. An image takes its level from ActiveSimdLevel, which is the lower of SupportedSimdLevel and a global atomic cap that CapSimdLevel sets. A RAII SimdLevelCap helper in the test support code restores that cap to Avx2 when it goes out of scope. Because the cap is shared by the whole process, any load running at the same time sees whatever the test has set. I'm replacing it with a pure UsableSimdLevel(cap) function, and the cap will come from PngReadLimits::MaxSimdLevel, which defaults to kAvx2 (the highest level, so no cap). I'm also renaming the enumerators to kScalar, kSse41 and kAvx2.

In this file the only work is the rename. The RowUnfilter constructor switch keeps the same dispatch and the same rowsAtOnce_ values. Every other user of the enumerators needs the same rename too: RowGather, SwapConverter, SimdLevelName and DetectSimdLevel. Callers of ActiveSimdLevel still need a look so that each one passes its own cap through. Tests should check that a load capped at each runnable level decodes to the same pixels, and that a cap above the supported level falls back to the supported one.